Résumés printed from a browser using an equal two-column template come out of PDF text extraction in the wrong order. Sometimes the page is not seen as two columns at all. Sometimes the centred header, with the name and a contact line like "电话：… | 邮箱：… | 求职意向：…", gets cut in half at the column gap. The wanted result is the whole header first, then the left column top to bottom, then the right column, with every line kept intact. Gaps between fields set apart by a full-width space should also stay distinguishable from ordinary word spaces, so that labelled header fields can still be separated afterwards.

Today `judgeGutter` takes a vertical gap as a column divider only under three conditions. At least three lines must have words on the left side alone and at least three on the right side alone. Some right-hand line must be a section heading. Each side must hold at least a tenth of the words. In an equal two-column layout almost every body line has text on both sides of the gap, so the left-only and right-only counts rarely reach three and the page is read as one column. Once a gutter is found, `pageTextFromWords` keeps a line whole only if a single word box physically straddles the gap. A centred contact line whose words happen to fall on either side of it, with no word crossing it, is therefore torn into the two columns.

For detection I will count lines that have any words on each side, not lines that are one-sided, and keep the 10% word balance. To still reject right-aligned dates in a single column, and table cells, I will tighten the heading test. A heading on the right no longer counts just by existing; it has to stand at the column's left edge. I take that edge to be the start position shared by the most right-hand lines, with starts within 3 units treated as the same, rather than the leftmost start, because a centred header line can begin anywhere right of the gap. A heading then qualifies if it starts within 24 units of that edge. Right-aligned dates start at scattered positions, and a table's right cells carry no section heading, so both should still fail.

For reading order there are two parts. First, a line counts as spanning the gap either when a word crosses it or when the last word on the left and the first word on the right are closer than twice the smaller word height. Real columns are set wider apart than that, while running text across the middle is not. Second, everything above the first non-spanning line that has words on both sides is header and is emitted line by line, whatever side its pieces fall on. After that point, spanning lines still flush the columns and are emitted whole as before. The edge case I have to watch is a header line that sits entirely on one side, such as a name slightly off-centre. The header rule covers it, and it would not be covered by the spanning test alone.

In `lineText` I am adding a middle width. A gap above 0.6 of the height but not above 1.5 becomes two spaces. That is roughly the ideographic space used between header fields. Wider gaps stay four spaces and narrower ones stay single. The label parser elsewhere now splits on two spaces instead of four, so the two widths have to line up.

That spacing change alters the raw text of the existing Chinese résumé fixture. Its assertions should compare against the text with runs of spaces collapsed, because the words matter there, not the gap widths.

A new test over a two-column PDF fixture should pin down the following. The name comes before the first section, and the contact line survives whole. The last line of the left column comes before the right column's first heading. The right column's headings keep their own order.